The source doesn't follow one consistent formatting style. In this header, the trailing comments on the ControlKind enumerators and on the Style bit constants are padded to hand-picked columns instead of sitting at the spacing the project's formatter would give. Other files also mix line-wrapping and brace conventions. The wanted result is uniformly formatted code, so that diffs stay free of whitespace noise and reviews focus on real changes.

This file declares the ControlKind enumeration (PushButton, CheckBox, Static, Icon, Edit, Slider, ProgressBar) and the Style namespace of bit constants such as DefaultButton, TabStop, CentreH, MultiLine, ScrollBars and NoTicks. Several of these carry trailing comments that were aligned by hand. The enum comments start well past the longest commented enumerator. The Style comments are padded one column further than the formatter's alignment would put them. The code itself is fine. Only the whitespace is off, so anyone who runs the formatter over the file gets a spurious change.

The fix is to reformat, not to edit by hand. Within each run of consecutive commented lines, the comments should align two spaces after the longest code, so CheckBox, Static and Icon line up together while Slider stands alone. Every enumerator, every shift amount and every comment text must stay exactly as it is. The same pass probably touches other files too: ternaries that now fit on one line get joined, short if bodies and case labels move onto their own lines, access specifiers get indented, and long expressions get wrapped. Because nothing changes in behaviour, no new test is needed. The existing suite should simply still build and pass, and running the formatter again should produce no further changes.